Several test programs write scratch files (DSP journals, machine description XML) under fixed names in the shared test temp directory. When the same suites run at the same time, for example from two build trees or in parallel, they can overwrite or delete each other's files and fail at random. Each run needs its own scratch files.

The default-machine boot test builds its journal path as ::testing::TempDir() plus the fixed name "default-machine-journal.txt". It then calls std::remove on that path and points BRIMLO_DSP_JOURNAL at it. The command journal test and the machine description tests do the same with their own fixed names. Within one run the names don't clash. But a second run of the same binary writes the exact same paths, so one run can remove or rewrite a file the other is still checking. The default-machine boot test is the most exposed, because the default machine lives until the process exits.

Renaming the files in each test would only move the problem. A single shared helper in the test sources, included where needed, is better: every test asks it for a path and the helper probably adds something unique to the run. The board tests need the same treatment. The description test's expected error message is built from path, so a longer path is fine there. Tests should only rely on the returned path being writable and private to the run.